The sandbox dataset and test code trigger compiler warnings under a stricter warning set: a layer-build aggregate is only partly brace-initialized, and a fake reply constructor's parameters share names with its members. The build should compile cleanly without changing behaviour.

In `_buildLayer`, the `LayerBuild` aggregate is brace-initialized with only its first five members: options, recipe, layer, photoFields and the seeded `SandboxRandom`. Then `nextAttachmentId` and `photosLeft` are assigned afterwards. Leaving trailing fields out of the braces is probably what trips a missing-field-initializer warning. The simplest fix is to give every member in the braces, in declaration order: the attachment id `(layerIndex + 1) * 1000000 + 1`, `options.photosPerLayer`, and an empty `{}` for the last member. I could add default member initializers to the struct instead, but writing them in the initializer keeps the values next to the layer index they depend on.

The values must stay exactly the same, so the order of the struct's members needs checking. A test that checks the first attachment id and photo count for each layer would catch any mix-up. Elsewhere, the `FakeReply` constructor parameters get renamed so they no longer shadow the members.